The daily report only goes out when the host wires up a platform hook that supplies the weekday name. If the hook is left unset, or it returns system-locale names that differ from what the report-days boxes store, the report quietly never fires. The report should be queued on the days the user ticked, using the same weekday names those boxes store, with no platform hook involved. The minimum check interval should come from the shared setting default rather than a separate literal. The date and time formatters should not risk truncated output.

Right now `queue_report_if_due` calls `platform_.weekday_name(now.tm_wday + 1)` and falls back to an empty string when the hook is missing. An empty day returns early, so without the hook the report is never queued. The hook's comment says it gives the system's weekday name "as the settings loader uses". That means `report_days` is matched against whatever that callback produces, which is a fragile contract between two separate places. I'll drop the `weekday_name` member from `LoopPlatform` and call `weekday_name` from `setup/global_keys.h` directly. It returns a `string_view`, and `std::string::find` accepts that. This ties the lookup to the names the report-day boxes are stored under. Whatever code assigned the old hook has to be removed, and I still need to check that `weekday_name` there is defined for 1 (Sunday) through 7 (Saturday), the same numbering the old hook used. The empty-name guard stays in case the function returns "" for a value outside that range.

In `full_countdown`, the floor of 30 is a literal that duplicates the setting's default. Using `std::max` with `kDefaultCheckInterval` keeps the two in step. I should confirm the constant's value so the floor doesn't change by accident.

The formatters print full `int` fields into 16- or 20-byte buffers. `snprintf` truncates rather than overruns, but extreme field values can cut the text short, and compilers flag it. Widening `date_text`, `time_of_day_hm_ampm` and `time_of_day_text` to 48 bytes covers any ints. Tests should pin down four things: a report queues on a ticked day with no platform hook; it does not queue on an unticked day; a check interval below the default is raised to the default times 100; and the formatted date and time strings are unchanged for normal values.